When a registry challenges with HTTP Basic instead of a bearer token, the authentication check simply fails, reporting that the registry uses HTTP Basic authentication, which has no token service. Users of such registries get no useful verdict on whether they can pull anonymously or whether their username and password work. The check should ask the registry itself, first without credentials and then, with consent, with them. It should judge the answer the way a pull would, report refusals and unexpected statuses clearly, and say when the registry could not be reached.

Today the auth flow stops on a Basic challenge. The challenge test lists the plain, upper-case and parameterless forms of "Basic" and expects a failure that says there is no token service. The only direct-to-registry check is CheckManifestWithoutToken, which is built for a registry that asks for no token at all. There is no path that sends Basic credentials to the registry, so a Basic registry can never be confirmed or rejected. It can only be reported as unsupported.

I want a client call, CheckBasicAccess, that takes a domain, repository, tag and an optional pointer to BasicAuthCredentials, and makes exactly one GET. With a repository, it asks for the manifest, using "latest" when the tag is empty, and sends the same Accept header a pull would. Without a repository, it asks for the API base "/v2/" and sends no Accept header. When credentials are given, they go in the Authorization header in Basic form.

I am not reusing CheckManifestWithoutToken for this. Its messages cannot say whether the credentials were sent, and it has no notion of the bare API base. A separate judge can word each verdict around "with the credentials" or "without credentials". A 200 is valid: with credentials it means the credentials are valid and have appropriate permissions, and without them it means the manifest, or on the base the registry API, is accessible. A 401 or 403 is a denial. A 404 is valid only for a manifest, where it means the image or tag is missing. On the base, a 404 is an unexpected status, and so is a 503.

There is also a redirect case. If the credentials were withheld from a redirect target and that target refused, the refusal says nothing about the credentials. It has to be reported that way, not as a denial. Network errors set Unreachable, keep Status at 0, and produce a message beginning "Access check failed:". They also produce an error that, for a manifest, begins "failed to access manifest:".

Other parts have to move with this. The auth flow should call the new probe, anonymously first and then with the credentials. The result of the credentialed request decides when it was sent, and a refusal fails the step. The fake network in the flow tests needs basic_anonymous and basic_credentials results, and the Basic rows leave the "no token service" challenge cases; Digest stays there. The token-request retry also needs care. A 401 to a request carrying credentials should not be retried, because a second attempt counts as another failed login. Only a 403 gets the pull-only retry when both username and password are given.

The client test should run against a scripted HTTPS server that distinguishes requests by path and by Authorization header. For every case it should pin the URL, status, Valid, AccessDenied, message, an empty error and Unreachable false. It should also check that exactly one request was logged per call, so an anonymous 401 is never silently retried. The logged Authorization header should equal "Basic YWxpY2U6czNjcmV0" only when credentials were passed. The Accept header should be present only for manifests. The cases should cover open, ok with and without credentials, gone, forbidden and busy, plus the API base with and without credentials. A final call to a closed port with an empty tag should show Unreachable, the "Get \"https://…" message prefix and the manifest error prefix.